When an archive's entry count reads as zero, the archive is reported as NoPayload, "no damage", whatever the file is. An installer cut short inside its records also ends in zero bytes, so it is wrongly treated as a clean installer with nothing appended. Only a bare installer program, one that ends exactly where its PE image ends, should count as having no payload. Any other file with a zero count should be reported as damaged.

Today ReadEntryTable reads the count from the archive and treats 0 as NoPayload without asking what kind of file it is. The records are mostly zero bytes, so truncation inside them easily leaves a zero count, and a damaged installer passes as an empty one. To tell the two cases apart, I need to know where the program image itself ends. The PE reader in the other file already parses the headers for the security directory. I'll have it also work out the image end: the optional header's SizeOfHeaders, the largest raw pointer plus size over the sections (capped at kMaxSections), and a COFF symbol table with its string table when one is present. It should still return a layout even when the data directory stops short of the security entry.

I'll record that end in TArchiveExtent as ImageEnd, with -1 for a file that is not a PE image. A zero count then counts as NoPayload only when the archive ends exactly at ImageEnd. Otherwise it is Damaged. The header comment needs to describe this. Tests should cover three cases: a bare program image gives NoPayload, the same image followed by 300 zero bytes gives Damaged, and a non-PE file with a zero count gives Damaged.